Two benchmark programs each carry their own copy of the section description struct, the picture size and the helper that turns a section into a `PictureSection`. Because the copies are identical, they can quietly drift apart. Both benchmarks should share one definition, so that they always render the same picture geometry and a fix lands in both at once.

Right now this benchmark defines its own `BenchSection` (name, real and imaginary bounds, depth), hardcodes `Width` as 1280 and `Height` as 800, and has a `pictureOf` that computes `stepRe` and `stepIm` over `Width - 1` and `Height - 1`. It also sets the offsets from the minimums, the last column and row, and the depth. The kernel benchmark holds a copy of the same code. I plan to move the struct, the dimensions and `pictureOf` into a shared header, `bench_section.h`, and include it from both benchmarks. Merging the two programs into one would be a larger step, and they keep different section tables and different run setups, such as `Threads` and `Runs` in the other benchmark.

I keep the local `Width` and `Height` names but alias them to the shared `BenchWidth` and `BenchHeight`, so the loops below need no changes. The `Sections` tables stay local and only get their type from the header. The header has to include whatever declares `PictureSection`, probably `compute/compute.h`. The build probably needs a look so that both targets can find the header. A check should show that `pictureOf` still gives the same steps, offsets, last column and row, and depth for each section as before.